The hostile-width test for Notion replies still assumes that a 200,000-key reply is parsed whole. Notion replies now have a byte cap of their own, so that oversized reply should be refused with a clear "larger than its cap" error. A wide reply that fits under the cap should still parse quickly and give back the page id and url. The test should check both outcomes.

At present `TwoHundredThousandKeysInANotionReply` queues one reply of `wide_members(kWide)` plus the id and url members. It expects `notion_create_page` to return `pageId` and `url` within `kWideWithin`, and it expects exactly one request. That reply is about 2.4 MB, which is far beyond the Notion reply cap `net::caps::kNotion`. A page object never needs to be that large, so the client should refuse it instead of reading it. Once the cap is enforced, the old expectation is wrong. The test should say what actually happens: the first call fails with "error decoding response body: the reply is larger than 256 KiB".

I still want the test to guard against the quadratic reader, so I'll queue a second reply that is as wide as the cap allows, using `wide_members(20000)`. I'll also assert that its total size is below `net::caps::kNotion`, so the test cannot quietly start exercising the cap instead of the parser. The second call must return the page id and url, both calls together must finish under `kWideWithin`, and the request count becomes 2. I'll factor the trailing id/url members into one string so both replies share it. The 20000 figure needs to fit under the cap; the assertion is what keeps that true.